Text measurement outside of drawing is duplicated and tied directly to cairo. The string-list data browser source keeps its own private scratch-surface helper for sizing columns and rows, and the text edit's width measurement builds and tears down a cairo surface by hand. Both should share one measuring mechanism so that widget code no longer includes cairo or knows how the drawing context is backed. This matters because the draw context is moving to a backend-neutral graphics handle.

Right now dbGetCurrentColumnWidth and dbGetRowHeight each set up a ScratchContext from an anonymous namespace. It makes a 1x1 ARGB32 image surface and a cairo_t, then wraps the cairo_t in a stack CDrawContext to call setFont, getStringWidth and getFontHeight. The text edit's measure function does the same steps inline. The draw context constructor now takes a NativeGraphics pointer rather than a cairo_t, so these call sites would break, and each of them owns backend details it should not have. I'll move the scratch setup into one shared helper in its own header, which owns the surface, the native handle and the CDrawContext, and hands out the context by reference. Giving back only a raw handle would still force each caller to build a CDrawContext and get destruction order right. In the helper the context has to be destroyed before the cairo objects, because its destructor calls cairo_restore.

The callers then just set the font and measure, and the cairo include leaves this file. The behaviour should stay the same: the column is as wide as the widest string, and the automatic row height is the ceiling of the font height plus twice textInset. A test should check that measured widths and heights match what a real drawing context gives for the same font, that an empty or null string list still gives width 0, and that an explicit rowHeight still skips measuring.